Uploading a grid of picture cells to OpenGL costs more than it should. A cell at the picture's right or bottom edge copies its whole square texture, padding included, on every upload. RGB pictures are also widened pixel by pixel on each upload, which is several times slower on Mesa's software renderer. The live view re-uploads frames constantly, so it needs uploads that copy only what can be seen or filtered, in a format OpenGL takes as it is.

Today `TextureGrid::Initialise` clips each cell's width and height at the picture's edge, but the cell's texture still spans `side` by `side`. Uploads copy the whole texture, so edge cells send padding that is never drawn. I'm giving `Texture` an upload width and height: the texels, counted from the top-left corner, that an upload copies. The constructor sets them to 0, meaning the whole texture, so every other texture keeps its current behaviour. For a clipped cell I take the cell size plus one, because linear filtering at the picture's edge reads one texel into the padding; a full cell stays at `side`. The upload path still needs a look, so that it honours these sizes with the picture's row length.

For the format, I'd rather have pictures decoded straight into RGBA than convert at upload time, because a conversion would just move the per-pixel cost. A small `texturegrid_upload_format` maps RGB8 to RGBA8 and leaves every other format as it is. The JPEG codec then has to fill RGBA targets with opaque alpha, while still refusing every other mismatch. Tests should pin three things. Both formats draw in place across cells and seams. Padding filled with a loud colour never shows. The codec writes RGBA correctly, including padded rows, and refuses a target that is too short.